When I press "ADJUST" on the hinge moment panel, the fit chains on to apply the factors and then to recompute. Any messages the fit or the link produces pop up right away, before "COMPUTE" has shown the moments the fit reached. They appear over a stale panel and are hard to read in context. The messages should come up only after the recomputed moments are on screen. The global and pressure adjust panels should behave the same way.

Right now `adjust()` fills the fit fields and queues `applyWkk` with `Qt::QueuedConnection`. `applyWkk` applies the hinge factors, posts `PrivateMessage::TrimFlags`, and queues `compute`. Each step runs in its own event-loop turn. Anything reported during `adjust` or `applyWkk` is shown as soon as that step returns, so it lands before `compute` has redrawn the moments. Holding messages only inside each function would not help. The hold would end when `adjust` returns, which is still before the queued work runs.

So I take a `MessageHold` from `holdMessages()` at the top of `adjust` and copy it into the lambda that queues `applyWkk`. `applyWkk` takes its own hold and copies that into the lambda that queues `compute`. The hold then lasts until the last copy dies, which is when the `compute` lambda finishes. This relies on `MessageHold` being copyable and shared, releasing only when the last copy goes. I need to check that in `views/message_hold.h`.

The early returns from `requireUnitPressures` or `hingeSurfacesToFit` drop the hold on exit, so a refusal message still comes up at once. The same pattern goes into `GlobalAdjustPanel::adjust` and `PressureAdjustPanel::runFactorCommand`. A test should check that a message raised during `adjust` is not shown until after `compute` has run, and is shown immediately when the checks fail.